When a file in a folder has several conflict copies at once, each copy is merged and written into the file on its own, one after another. The file is rewritten once per copy, with a history entry and a change each time, and every later copy is merged against a file that the earlier copies have already changed, not against the state it split from. I want all the pending copies of one file folded into its text together and written once. Each copy should still be merged against the base it shares with the file. Every merged copy should still be recorded, so an interrupted merge is not done twice.

Right now mergeCopiesOf refreshes one SyncedFile and then calls mergeCopy for each copy path as long as the file stays readable. mergeCopy reads the copy and works out its key. It drops the copy if it already matches the file or wasMerged says so. It then looks for a base between the copy and the file's current bytes, merges, calls recordMerging for that single key, writes the file if the text changed, and removes the copy. So with three copies the file can be written three times. From the second copy on, findBase is asked about bytes that an earlier merge in this same pass has just produced, not the file as the copies last saw it. The base it finds there is probably not the one the copy really shares with the file.

I want to split the work. Checking a copy and merging it should only fold its changes into a running text and hand back its key. The caller keeps that text, gathers the keys and copy paths that were merged, and at the end records all of them and writes once. The file object is then never written during the loop. So findBase and wasMerged always see the file's bytes as they were when the pass began, and that is the base each copy shares with the file. The merge itself takes the accumulated text as "ours", so the changes add up. mergeWithoutBase is treated the same way. The helper returns false when there is nothing to add: an unreadable copy, a copy already in the file (which it still removes itself), or a copy waiting for a base through waitedWithoutBase. Those copies stay out of the record and out of the later removal.

recordMerging has to take many keys for one result. I let it take a list and append one Merge per key, all with the same result hash, in a single update. That keeps the promise that the history is durable before any copy is removed. I also change the header comment and its declaration, the private declaration of the merge helper in the class header, and the existing history test, which now passes a one-element list.

Edge cases I keep in mind: if the file is not readable at the start, nothing is done, much as before when every call was skipped. If no copy was merged, there is no record and no write. If the merged text equals the file's text, the write is skipped but the copies are still removed. If the write fails, perhaps because the file changed under us from a program that takes no lock, no copy is removed. The merges are already recorded, as before, and the file's change event brings another look. Only copies that were really merged leave firstSeenWithoutBase, and they are deleted along with copies already in the file.

A test should set up one file with two conflict copies that change different lines from a shared version. It should check that the file ends up with both changes after a single write, that both copies are gone, and that wasMerged holds for both keys against the result. A second case should leave one copy without a base and check that the other copy still merges while the first stays in place.